When the program runs on a desktop whose language uses a decimal comma, such as German, number handling can change once the GUI toolkit sets the C locale from the environment. A grid conversion should still write the same chart, the same configuration file (for example " 5.09225610940484E+0001") and the same result lines as it does under the C locale. Today nothing checks for this, so a regression would go unnoticed.

The conversion run writes a .cht chart and a .cfg configuration and reports result lines. These are built from number texts made by the rtl number helpers, which now have their own locale tests for StrReal, StrFixed, RealText and ParseReal. Those unit tests do not show that the whole conversion path stays locale-independent. Some formatting along that path may go straight through the C library, where printf-style calls with a German LC_NUMERIC would emit commas. I want an end-to-end check in the conversion run tests. I am not auditing every call site by hand.

The test runs a Grid conversion with latOffset -300 on two points, one with fractional eastings and northings, so parsing is exercised too. It captures the chart bytes, the configuration bytes and both result lines, first under C and then inside a DecimalCommaScope. The two captures must be identical. It also pins the start of the configuration text, so a wrong value cannot pass just because it is stable. The test clears results before each run. If localedef cannot build the locale, it skips with kNoLocaledef instead of failing. Once the scope is entered, I assert that it is active.